The native `_engine` module lacks kernels for confusion-matrix tallies, keyed passes, quantiles and cutoff tallies, intersections, first-name lookups and race. Those passes are currently unavailable from Python through the engine. All of them should be callable as `_engine` functions, so every pass over a table's rows runs natively.

Right now the `PYBIND11_MODULE(_engine, m)` block declares and calls bind_moments, bind_index, bind_stacked and bind_zip, along with the others above them. Each binding translation unit exposes a single `bind_*` function taking `py::module_&`, and the module init calls every one in turn. The new source files (confusion, quantiles, forename, and the others) each define a `bind_*` function, but until the module forward-declares and calls them, none of their functions get registered. Imports of names such as `confusion_tally`, `member_flags`, `order_statistics` or `cutoff_tally` would fail.

I'm keeping to the existing pattern: one forward declaration plus one call for each of confusion, keyed, quantiles, intersections, forename and race. A header or any form of registry isn't worth it for twelve functions. The build configuration probably needs a look to make sure the new sources get compiled into the extension, or the link will fail. A test should import `_engine` and check that each new function exists. It should also call one or two with small arrays, for example member_flags and order_statistics.